When /proc or the mount table cannot be read, the holder scan and the descriptor walk only report that they failed, never why. Callers that end holders or list a box's open files then log a generic "proc unreadable" line and cannot say whether it was a permission problem, a missing mount or something else. The scan and walk should report the actual error code on failure and zero on success, so callers can log the cause and pass it on. An empty prefix or a kernel-served answer still counts as success.

Today `walk` opens /proc and returns false if the open fails and true otherwise. `walkBoxDescriptors` and both `scanHolders` overloads pass that bool straight through. The two-argument `scanHolders` also folds a failed `mounts.read` into the same false. The reason for a failure is lost at the point where it is known. By the time a caller such as `endHoldersBelow` logs it, errno may already have been overwritten by destructors or by `qDebug`.

I am switching these functions to the convention the mount table read is moving to: 0 on success, -errno on failure. That way every layer hands the same kind of value upward. Keeping bool and reading errno at the caller is the obvious alternative, but it is fragile for exactly the reason above. In `walk`, I return `-errno` at the failed open of /proc. The return value is computed before the `OwnedFd` destructor runs, so errno is still the open's own. The early successes stay successes and now return 0: the empty prefix, and the case where `kernelHolders` answers. The two-argument overload returns the read error when it is nonzero and otherwise delegates.

The main risk is inversion. Any caller still written as `if (!scanHolders(...))` or `if (!walkBoxDescriptors(...))` would now treat success as failure. Every call site needs to become an explicit nonzero check. That covers `endHoldersBelow`, which should hand the code to `logProcUnreadable`, and `collectOpenFiles`, which should return it. The header comments must say "0, or -errno" instead of "false". Tests that used QVERIFY on `scanHolders` should compare against 0, so that a regression to the old sense fails loudly. The test helper that reads the mount table should stop ignoring a failure.